The function that changes the default connect parameters lives in the file that shows them, beside the read-only display code. Other connection-parameter changes are in the change-parameters runner. Changing the defaults should sit with them too, with its behaviour and messages kept exactly as they are.

Right now ChangeDefaultConnectParameters sits next to ShowDefaultConnectParameters. It builds a document with MakeConnectionParametersDocument, converts it with JsonToVariant into a ScopedVariant and passes that to WN_SetDefaultConnectParameters. It prints an error line and returns 1 on failure, or prints a confirmation and returns 0. That file pulls in library_value.h and connection_parameters_document.h only for this one function. The change-parameters runner already handles RunChangeExistingConnectionParametersCommand, so the setter belongs there, and the display file can drop both includes.

I am moving the body unchanged, so the signature, return codes and messages stay the same. The runner file needs the two includes. WN_SetDefaultConnectParameters probably comes in through the shared command header, which now includes wirenestdk.h; that still needs checking. I also have to confirm that the function's declaration header and any callers still resolve. A test should pin down that both the failure and success paths give the same output and exit codes as before.